Importing a delimited text file with one huge field, say a note of tens of megabytes, makes the import window crawl. Every paint, tool tip and column fit lays out the whole cell. The grid should show only a bounded start of such a cell, marked as cut, while copying and the import itself still use the full text. Loading a large file should also not need it all in one read.

Today the model's data() returns Text() for both the display and the tool-tip roles. That decodes the whole stored UTF-8 field every time. The view then measures and draws all of it, and so does resizeColumnToContents when someone double-clicks the column edge. I'll add ShownText(row, column), which returns the first ShownLength UTF-16 units followed by "…" when the text goes on, and point data() at it. Text() and TextUtf8() stay whole for copy and the run. Truncating inside the delegate would still leave each caller decoding megabytes, so the cut belongs in the model. To avoid decoding the entire field, I decode at most ShownLength*4 bytes. I back the cut off UTF-8 continuation bytes so it falls between characters. If the decoded text is still too long, I truncate it without splitting a surrogate pair.

LoadTextFile also gets a pieceBytes parameter, defaulting to 1 MiB, so the file is parsed in pieces. That adds a shared adoptRows helper for the buffer, row offsets and widest row. Pieces can split a multibyte character, a doubled quote, a CR/LF or a trailing separator. Tests should load every case whole and again in pieces of 1, 2 and 3 bytes. They should also check that the shown text of very long cells is cut correctly.